The repair commands that read one layer and write another, FixSmallAcute and SizeUp, each repeat the same four lines: check that both the source and target layers can be stored, then build the two layer keys. This duplication makes the two commands easy to drift apart, for example if one gets a new check and the other doesn't. I want both commands to share one path for validating and resolving the source/target layer pair, with no change in behaviour, messages, or exit conditions.

Today FixSmallAcute and SizeUp each call RequireStorableLayer on layer1/datatype1 and then on layer2/datatype2. After that they build src and dst with MakeLayerKey. RequireStorableLayer ends the process when a layer can't be stored, so the keys are only built once both checks pass. The validation runs after RequireLibrary, and in SizeUp after the negative-amount check. That order matters for which error message a user sees first, so it has to stay exactly as it is.

I'll add a small helper next to RequireStorableLayer. It runs both checks in the same order, source first, then target, and returns a two-field struct holding the source and target LayerKey. Each caller then unpacks it with a structured binding into const src and dst, so the rest of each function body stays as it is. I could return a std::pair, but named fields make it clearer which key is which, and that is the whole point of the struct. A helper that takes references and fills them in would be clumsier and would lose the const. The helper should only be called after RequireLibrary, as it is now. Other repair functions probably repeat the same pattern and could switch to the helper as well, but that needs a look rather than an assumption.

Tests should show that behaviour has not changed. An unstorable source layer should exit with the source's message before the target is checked. An unstorable target should exit after the source passes. Valid pairs should produce the same output geometry for FixSmallAcute and SizeUp as before. SizeUp should still reject a negative amount before any layer check runs.